Creating widgets costs more than it should. Every time SNew, SAssignNew or SArgumentNew runs, the widget's type, which is spelled as text at the call site, is turned into a name all over again. That lookup is repeated for every widget built, so screens that build many widgets pay for it many times. The type name should be worked out once for each creation site and reused after that. What widgets report must not change: GetType and GetTypeAsString should still give the type exactly as it is written at the site, template text included.

Today the creation macros pass the stringized widget type (#WidgetType) as a const ANSICHAR* into MakeTDecl and on into TDecl. SWidget::SetDebugInfo then does TypeOfWidget = FName(InType). Building an FName from text means hashing the text and probing the global name table, and this happens for every widget constructed. The text is a compile-time literal that never changes for a given site, so the work is almost always redundant.

My plan is to turn the text into a name once per macro expansion. I'll use an immediately invoked lambda that holds a function-local static const FName and returns a reference to it. Each expansion produces its own lambda type, so each site gets its own static, and C++ makes the first initialisation thread-safe. I considered caching per widget type, for example with a static inside a template on WidgetType. I'm not doing that, because the reported name is documented as the type as written, and two sites could spell the same type differently. Keeping the cache per site preserves that behaviour exactly. A cache inside SetDebugInfo keyed on the pointer would just swap one lookup for another.

The signature has to change along the whole path: the TDecl constructor, MakeTDecl, and SWidget::SetDebugInfo in both declaration and definition all take const FName&. SetDebugInfo then only assigns. Any other code calling SetDebugInfo or MakeTDecl with a plain string still needs a look. Such calls probably still compile through FName's conversion from text, but they would quietly keep the per-call cost. Template types like SListView<TSharedPtr<FString>> stringize the same way as before, because #WidgetType is still the source of the name. A site inside a template or an inline function gets one static per instantiation or lambda, which is still correct.

Tests should check that GetType and GetTypeAsString give the same results as before, including template text. Two widgets built at the same site should report equal names, and so should two different sites naming the same type. Widgets from SAssignNew and SArgumentNew should carry the correct name too.